The test checking that a recording which cannot be written never costs the game runs its recorded game in a forked child process. Anything that goes wrong in there reaches the test only as an exit status. Forking inside the test binary is also fragile if the binary has threads or runs under tooling. The test should run in the test process itself and report failures through the framework like any other test. Afterwards it must leave the file-size limit and the signal handling as it found them, so later tests are not affected.

Right now the test forks. The child ignores SIGXFSZ and points fd 2 at a file. It starts a recording, sets RLIMIT_FSIZE to the writer's current byte count plus 300 for both the soft and hard limit, and plays a game. It then exits with 0 only if the writer reports a failure. The parent waits, reads the captured stderr file and checks that the status is 0. The child's own checks can only say "exited with 0 or not". An exception or crash in the game loop shows up as a bare non-zero status. The child also never closes the FILE it opens. A forked copy of the test binary may also behave oddly with threads, sanitizers or coverage tooling, though I have not confirmed that happens here.

So I want everything in-process. The writer is created first with a zero flush interval so each write goes straight to disk. Then I read the current limit with getrlimit and lower only the soft limit to bytes_written() plus 300. The hard limit stays at the old rlim_max. An unprivileged process cannot raise its hard limit again, so copying the child's approach of lowering both would break every later test in the binary that writes files. SIGXFSZ is set to SIG_IGN so that going over the limit makes writes fail instead of killing the process. I keep the previous handler so I can put it back.

Stderr is captured with gtest's CaptureStderr rather than dup2 onto a file, and I read it back with GetCapturedStderr. The ordering matters. The limits and the handler must be restored on every path before any check that can return early. That is why the game runs under EXPECT_NO_THROW rather than an ASSERT. If the game throws, the test still reaches finish, the capture read, setrlimit back to the old values and the signal reset. The final checks keep their meaning: the writer's failure() is non-empty, the saved tree matches the plain run's, and stderr holds exactly one line mentioning "cannot write the recording". Capture starts after setrlimit, and the capture itself writes to a temporary file. It has to stay small enough not to hit the lowered limit, and the single line it holds probably does.

The new test pins down three things: a failed recording write never disturbs the game or its save, the user gets exactly one notice, and the test itself leaves the process limits and signal handling as they were. The includes for fork and waitpid may become unused and need a look.

Separately, in the crafted-files test the entry literal is split across several lines. It is split because "\x01a" would be read as one hex escape. Using octal "\001a\0" with length 3 gives the same three bytes on one line, since octal escapes stop after three digits.